A DDS source that already contains the text "<RTMS" gets prepared as usual. The export then mistakes that text for the exit's own field tag and joins the lines after it. Such a source should be refused, and the error box should tell the user which line holds the text.

Today PrepareDdsFile reports only one reason for refusing a source, through a bool `*isDds`. PrepareForHost and the tests check that flag, and ShowNotDdsBox shows the only refusal message. A second refusal, a line holding "<RTMS" or "</RTMS", needs both a status and a line number. Adding a second bool would scale badly, so I am replacing the flag with a small PrepareRefusal struct that carries a PrepareStatus and a line counted from 1. A new HoldsTags status is returned before any output is written. Detection records the first line that holds the tag text, and ShowRefusal picks the message by status.

Callers change with it. PrepareForHost now refuses on any status other than Prepared, and the fuzzer treats HoldsTags like NotDds. In this test file the bool-flag test becomes a check that `refusal.status` is NotDds. A new entry-point test should pin the exact box text, including the line number, and check that no temporary file is left behind.